Two benchmarks replay a line feed with cold caches: the window benchmark and the lighter shown-frame benchmark that runs under valgrind. Each carries its own copy of the same setup and loop: encode 64 frames, warm up twice, flush the caches before each frame, decode, process events. The copies have already drifted. Only the shown-frame one marks the frames for callgrind, and the long explanation sits in one place only. I want both benchmarks to share one definition of a cold-cache frame, so that their numbers stay comparable and a fix to the method reaches both.

Today showFrames in the shown-frame benchmark and decodeShowAndRepaintColdCaches in the window benchmark repeat the same body. It reads state.range(0) to pick LineFeed::Steady or LineFeed::Scattered and sets that as the label. It builds LineFeedFrames with seed 7 and encodes 64 frames after a two-byte sync, each keyed by 0xA55AFF81 xor its index. It runs two warm-up rounds through the decoder with processEvents. Then, in each iteration and with timing paused, it touches every 64th byte of a 64 MiB buffer before decoding the next frame. The only difference is that the shown-frame copy wraps the timed part in CALLGRIND_TOGGLE_COLLECT, with a fallback define when the valgrind header is missing. That drift is what worries me. Two benchmarks that claim to measure "the same frame, cold" should not be able to diverge quietly.

I will move the whole routine into a small shared header, coldframes.h, as showFramesWithColdCaches(state, decoder). It takes only the benchmark state and the StreamDecoder, since that is the one thing the two callers build differently: the renderer and its widget in one case, the decoder pulled from the main window through MainWindowProbe in the other. I considered a shared fixture that also builds the decoder, but the two setups differ too much for that to help. Putting the callgrind toggles in the helper is fine for the window benchmark. It never runs under valgrind, and outside valgrind the toggles do nothing. The header also becomes the home for the explanation of why the caches are flushed and how to run callgrind, so each caller keeps a one-line comment pointing there.

Some follow-on work is needed. The shown-frame file no longer needs streamencoder, linefeeds, vector or the valgrind include. It still uses StreamDecoder, so the shared header has to bring in the decoder's header. The window benchmark file probably keeps its streamencoder and linefeeds includes for its other benchmarks, which I still need to check. The helper must end with DoNotOptimize on the buffer, and it must keep the flush inside PauseTiming/ResumeTiming so that only the frame is timed. addShare(state) stays in the window caller after the helper returns.

To verify, both benchmarks should still report "steady" and "scattered" labels for arguments 0 and 1. The shown-frame benchmark under callgrind with collection off at start should count the same instructions and last-level misses as before, run to run. Timings for the window benchmark should not move.